The test where a clerk saves a patient while a large HotSync runs no longer matches how the desktop saves. The desktop now opens the patient and saves against what it read, so the test's direct save call is out of date. The test should follow that flow and still prove the clerk's save succeeds during the sync. It should also reopen the desktop connection the same way the other sync tests do.

Today `clerkSaves` calls `UpdatePatient` straight away with the names, a fixed birth date, "DESK", 0 and an error string, and expects 0. The desktop's save routine now needs the state the clerk saw when opening the patient, probably so it can tell whether someone else changed the record in the meantime. It also takes one more argument, which I pass empty here. So the helper has to open the patient first. I read a `StoredState` from `StoredPatient(kClerksPatient)` and pass it to `UpdatePatient`. The read runs under `ASSERT_TRUE` and its message carries the `when` label, so a failed open is reported with the point in the sync where it happened. That read now also runs while the HotSync child process holds or competes for the database, so the test covers opening during a sync as well as saving. If the read fails, the ASSERT stops the helper, and no save is attempted against a state that was never read.

After the child exits, the test reopens the desktop connection with an inline `jet::Connection::open` call. The same code already exists as a protected `reopenDesktop` in another sync test. I am moving that helper into `SyncTest` so both tests share it, and I am dropping the inline copy here. The checks stay the same: the clerk's last save is the stored Names, VXPatient holds kPatients + 1 rows, and PatientHistory holds kPatients * kHistoryPerPatient rows.